Across the UI code, every screen and cell that stacks widgets vertically repeats the same three steps: create a vertical box layout, set its margins, then set its spacing. This boilerplate is noisy and easy to get subtly wrong. Each of these setups should be expressible in one concise, consistent line.

In CustomTabBarViewController's constructor I currently create a QVBoxLayout on this, zero its contents margins, and set spacing to 0, then add homeVIew and myView with stretch 1 and later a bar widget. The same three-line pattern appears in many other controllers and cells, such as NavigationController, LoginViewController, HomeViewController and ContentView, several with different margin and spacing values. Since the shared helper in platform/ui/BoxLayout.h takes the parent, a margins tuple and a spacing value and returns the layout, I can collapse the construction into one call while keeping the returned pointer for the addWidget calls.

The behaviour must stay identical, with zero margins and zero spacing and the same stretch factors. I'm replacing only the construction, and I'm keeping the QVBoxLayout include because other code may still use it. A test or visual check should confirm that the widget geometry is unchanged, with no gaps between homeVIew, myView and the bar.